The particle system reads its frame timing from program-wide globals, and the particle list, timer, random generator, textures and background scroll all live as file-level state. This makes it impossible to run or test a scene in isolation. The renderer's state should belong to a single scene object that owns it, and particles should take their timing from the scene they belong to rather than from globals.

Right now a `Particle` records its birth time from the global `ElapsedTime`. `Update` steps by the global `FrameTime` and compares against that global `ElapsedTime` for end of life. `InitParticles` and `SpawnParticles` are free functions that fill a global `Particles` pointer and draw from a global `RandomDraw`. Since the scene state is moving into a `Scene` class that owns `Timer`, `ElapsedTime`, `FrameTime`, `Particles` and `Random`, the particles need some route to those values. Passing the scene into every `Update` call is one option. But each particle already keeps its `owner` list, so I'll give `ParticleList` a const reference to its `Scene`, set in its constructor. Particles can then read `owner->scene.ElapsedTime` and `FrameTime`. The reference has to outlive the list. That holds because the scene owns the list through a `unique_ptr`, and `EndScene` or the destructor tears it down first.

`InitParticles` and `SpawnParticles` become `Scene` methods, so their free declarations leave this header. Anything still calling them directly probably needs a look. Their bodies stay in the particles source, and the draw order of the random values must not change. A test should build a scene with a fake platform clock. It should check that a new particle's birth time equals the scene's `ElapsedTime`, and that particles start fading out once `ElapsedTime - birthTime` exceeds their life time.